The game picker that appears when opening a PGN file lists every game in file order, and the scripted test runner can only answer it with a game number, OK or Cancel. Users of large files need to narrow the list with a filter and reorder it by clicking a column header. Whatever the order, a typed number must still mean the game's number in the file. A game hidden by the filter must not be chosen, and OK with no rows left must behave as Cancel. The script needs a way to drive the filter and headers and report what the picker shows, so this can be tested.

Today the scripted tests drive the picker only through plain answers. In FilesTest, an open loads a game when the script answers with a number or OK, then "menu Open1", and the picker reports one PickerLine. Nothing in the script can type into the filter or click a header. Nothing checks whether a number refers to a row position or to the game's place in the file. I want the script to say "filter <text>" and "sort <column>" as answers to the open picker. Each should print a short line: the filter text with the count of shown rows and the first row's game, or the column with the first row's game. That lets a test follow the picker's state without reading widgets.

I am keeping this in the existing answer channel, not adding new script verbs. The picker is already a modal that takes answers in sequence, and filter and sort are just more interactions with that same modal before the final choice. Whether the runner parses these words as I expect still needs a look, along with the exact wording of its reply lines.

The edge cases I want pinned down with ThreeGames start with matching. "dEE" shows matching ignores case. An empty filter brings all three rows back. Clicking White twice flips the order, while Date twice leaves game 1 first. An unknown column such as Source reports "(no such column)" and changes nothing. A filter with trailing spaces is kept and echoed as typed. OK then loads the first row's game, and the caption and View().picker.chosen both show game 3. After sorting by Black twice, the answer "2" still loads game 2 from the file, not the second row. With "filter Ann", game 2 is hidden, so "2" ends as Cancel. A filter that hides every row ("Zed", shown=0 first=0) makes OK end as Cancel too.

The test repeats opens with "answer Yes" to the quit-game question, because the loaded game has moves. It writes a second file, again.pgn, for the case where the filter hides every row, so the picker opens fresh. The other scenarios still need checking in the same way, especially the FourGames one, where accented names and numeric ratings may order differently.